The listing benchmark only times the tail of a reconnect. It covers the reply handler's calls plus the step from the last reply to the painted table. Anything that delays the listing before the first reply arrives goes unmeasured, such as line settling after Connect or the first memory request. The bench should also report, for each entry count, the full time from the Connect click to the painted table, both in its figures and in its per-run line.

In benchListing, each entry count gets two figures: listing_N_ms, which is the handler time plus paintedNs minus endNs, and listing_N_handler_ms. Each run of program->relist appends to both and prints one line with the total, the handler time, the arrivals and the paint time. The driver's Timing struct already carries startNs, and for relist that now means the moment Connect was clicked. The driver's second readyRead slot is also now hooked up only after the line settles following Connect. So the span from startNs to paintedNs is what a user actually waits for. I'm adding a third figure, listing_N_connect_ms, labelled as Connect click to table painted, and appending paintedNs minus startNs to it on every measured run.

The warm-up run at -1 still exits before anything is appended, so the new figure skips it like the other two. I'm keeping listing_N_ms unchanged rather than redefining it, because the 10000/1000 ratio check reads it and its meaning should stay the same. The say line gains a sixth argument for the Connect time. I need to check that the arg chaining still fills %5 and %6 in order. A check should confirm that the new key exists for each count, and that its median is at least as large as the listing total's median.